Version strings with a negative part, like "3.-1.2", or a huge part currently produce wrong numbers, and a huge part can overflow the combined value. Such parts should count as invalid (zero), the way a non-numeric part already does, so version comparisons stay sensible.

Today partValue in the version code returns whatever toLongLong parses whenever the conversion succeeds. So "-1" comes back as -1 and drags the scaled total below the true value. A fourteen-digit part comes back whole, and once scaled it probably runs past what a qint64 can hold. Neither is a version a server or an instrument sends. The existing rule that an unparsable part like "x" counts as 0 is the natural model, so I am widening that rule rather than clamping, or failing the whole string.

I will bound each part to be no less than zero and no greater than 999999999 before using it. The tests should pin down the two cases. "3.-1.2" must give 3000002 in both columns. "99999999999999.2.1" must give 2001 in both columns, which shows the oversized major part is zeroed and the other parts are unaffected. The existing "2.x.5" row keeps the zero-for-invalid behaviour covered.